When a dialog is run under automation on a platform or headless setup that never delivers a paint event, the scripted steps never begin. The run waits forever and the test harness hangs. Scripted runs should start anyway, so tests finish on backends that do not paint.

Right now GuiDialogRunModal shows the window and then blocks in a QEventLoop until QDialog::finished fires. For a scripted run, the first-paint path is probably what sets firstPaintDone, sends GuiEvFirstPaint and calls GuiAutomationStart. If the platform never paints, that path never runs. No step ever runs, nothing ever ends the dialog, and the loop never returns. I want a fallback that leaves the normal paint-driven path alone. So, only when scripted, I'll arm a one-shot QTimer after show() with a 1500 ms delay, parented to d->window so it goes away with the window.

When the timer fires, it has to stay a no-op if the dialog already ended or steps already started. Otherwise a real paint followed by the timer would start automation twice. It marks firstPaintDone, sends GuiEvFirstPaint so handlers see the same sequence as a real paint, and checks d->ended again before starting automation, because the event handler may close the dialog. I still need to check that the real paint path sets stepsStarted. A test should run a scripted dialog on an offscreen backend and check that the steps run and the dialog returns.